The check that only edges differ between two renderings is a private helper in the smooth-rendering test. It looks for a changed pixel where the reference picture shows one colour all around. New device-ratio and pie-repaint tests need the same check. It should move into the shared test helpers so every test suite can call it, instead of each suite copying it.

Today the smooth-rendering test file has its own local copy of the function, with parameters named classic and smooth. It masks each pixel to its low 24 bits and walks the picture. At each pixel that differs, it searches a square of reach pixels each way, clamped to the image bounds, for a different colour in the classic picture. It returns the first pixel that has no such neighbour, or nullopt if there is none. The pie tests being written for the frame cache and for device ratios probably want this same "a fill changed, not an edge" check. I want one copy, not a second.

So I declare it in this header, in the kvtest namespace, with neutral names: reference and other. That means the header needs the QPoint and optional includes. I move the body into the helpers' source and delete the local copy. The smooth test then calls kvtest::ChangedAwayFromEdges with reach 2, as it does now, so its behaviour should stay the same.